Starting an FTP session through lftp lands in the wrong place: the ftp:// address makes lftp treat the stored directory as relative to the login folder. The stored password is handed to sshpass for FTP and telnet too, and it goes nowhere useful there. If the server refuses it, the session just ends instead of letting the user type one. The reasons something was left out go to standard error, where a terminal user never sees them. Wanted: lftp opens in the stored directory and gets the password without it appearing on the command line. A refused password falls back to the client's own prompt. Each explanation shows up in the terminal itself.

Right now `LaunchPlan` carries `client` (the argv to run in the terminal), `password`, and `password_path_arg`. When a password is stored and sshpass exists, and for ssh or sftp the host key is known, sshpass with `-f ""` is put in front. The pipe path is then patched into that slot. This applies to every type, telnet and classic ftp included. For lftp the client gets an ftp:// URL, so the directory is relative. Notes are only collected for standard error.

I am replacing the plain argv with an `ExecPlan` from exec_file.h, which the header now includes. It holds the argv that runs without the password, optional input on descriptor 3, and a separate password argv. Around the password it carries text before and after, with escaping for double quotes when asked. It also has a refused status that makes the plain argv run afterwards, plus notes shown in the terminal. For lftp I feed `open --user "…" -p port "host"` and a `cd "…"` through `source /dev/fd/3`, with the password spliced into the open command and quoted. That keeps the password off the command line and makes the directory absolute. An ftp:// URL with the password in it would do neither. For sshpass, status 5 (`kSshpassRefused`) marks a refused password, and then the client asks. `password_path_arg` goes away since the pipe now has a fixed name beside the plan. `kMaxTypedPassword` is 1023 because ssh reads no more; longer passwords are probably better left for the user to type, with a note.

On edge cases, a directory containing a line break cannot be passed to lftp, since lftp ends a command there even inside quotes. It gets a note and a start in the login folder. Telnet and classic ftp get notes saying why nothing is typed. Tests should pin down the lftp input text with backslashes and quotes escaped, the line-break fallback, the refused status, the telnet and ftp notes, the length limit, and an encode/decode round trip of the plan.